A security key typed with leading spaces or tabs changes without notice, because the settings file gives values back without their leading blanks. The next start would then use a different key. Such a key should be refused, and the user should be told why.

Today `runSecurityKeyCommand` takes only the input dialog, so it has no way to tell the user anything. The sub key command already receives a message callback for this, and the settings menu builds one inline for it. I give the key command the same callback rather than have the menu code check the value after the dialog. Checking afterwards would mean the key has already been changed, and the rule is that a key never changes silently. For proxy and nickname, which are plain texts, trimming after the dialog and telling the user is enough. The shared message-box lambda becomes one helper used by both security commands.

Every caller of `runSecurityKeyCommand` has to pass the new argument. In this test that is `dialog.show()`, which `ScriptedDialog` probably already provides for the sub key tests. The existing expectations (caption, empty key on cancel, stored key and sub key) must still hold. The settings menu test pins the refusal text and that the key stays "old". It covers both a space and a tab prefix.